When the disk under the diagnostic log fills up, or a write goes through only in part, log lines disappear and nothing records it. A partly written line also runs straight into the next one, so the file looks damaged. The log should count every line the file does not take in full. Once writing works again, it should end any cut line and add one warning that gives the count and the error. This matters because a log that drops lines without saying so misleads anyone reading it later.

Right now `WriteLocked` converts each line to UTF-8, makes one `WriteFile` call, and then flushes. It ignores the return value and the number of bytes written. A refused write is lost without trace, and a short write leaves a fragment with no line end, so the next line gets glued onto it. There is also no way to make the file fail on purpose, which means none of this can be tested.

I plan to send file writes through a replaceable function pointer. It defaults to `::WriteFile`, and a setter swaps it under the lock, in the same way the debug sink is already swapped. I want a byte-level helper that reports whether the whole buffer went out and tracks how much of the CRLF a cut line is still missing. Before each new line I first write that missing line end, then a WARN notice with the lost count, the last Win32 error, and whether a cut line sits above it. If either step fails, or the line itself fails, the line counts as lost and the counter saturates at `UINT32_MAX`. The notice is plain ASCII built with `FormatLogPrefix`, so narrowing it character by character is fine. It also goes to the debug sink, but only after it has actually reached the file.

The notice itself can be cut short, or a write can report success while moving no bytes, so both have to count as failure. The limited-disk fake used by the motion trace test should move into a shared test support header. My new test should run a sequence of steps: lines refused outright, lines cut at 10 bytes, a notice that is itself cut, a zero-byte "success", and a line missing only its line feed. It should check that each lost run produces exactly one notice, with the right count, error code and cut wording.